Several test and tool sources do not match the project's automatic formatter. Examples are hand-aligned brace initialisers, one-line struct bodies, one-line lambdas and if/else bodies written on the same line. Running the formatter over the tree produces noisy diffs, and that makes real changes hard to review. The goal is for these files to come out of the formatter unchanged while keeping exactly the same bytes, cases and behaviour. That way future formatting checks stay quiet.

In the BMP tests, the expected 30-byte header in TwoByOnePanoramaLayout is wrapped by hand. The first row holds eighteen bytes and the second holds twelve. The formatter wants a bin-packed layout with aligned columns, which gives fifteen per row. In RefusesHostileFilesWithoutTouchingThePicture, the cases table pairs two entries per line in manual columns. The last entry, zeroWidth, already sits alone. The formatter won't keep that mixed layout, so I'll give each case its own line. Nothing semantic moves. The header values stay in the same order: 'B','M', then 62 for the file size, 54 for the pixel offset, 40 for the info-header size, width 2, height 1, one plane, 32 bits. The seven hostile cases keep the same names and byte vectors.

I'm doing this by accepting the formatter's output rather than adding off/on guard comments around each table. Guards would keep the hand alignment, but they spread exemptions through the tests. Plain reflow is easier to keep stable. The same pass touches other sources too: the TIFF builder's if/else bodies, the WAV writer's lambdas and comments, single-line structs, a long ExifTool call and the shard script string. I need to check each of those for pure whitespace changes. No new test is needed. The existing assertions on the 62-byte output and on each refused case already pin the behaviour, and they should pass unchanged.